The simulated byte-memory devices apply writes from the program, but afterwards there is no way to ask which writes arrived or which addresses they touched. Tests can only compare final memory contents, and that cannot tell an unwritten byte apart from one written with the same value. It also cannot tell a write to a device-owned byte apart from no write at all. Tests need a per-device history of the writes received, answerable by address, and reset together with the frame log.

Today handleByteWrite checks the address against memory().size(). It stores frame[3] unless ownsAddress says the device keeps that byte, then acks with the byte now in memory. Nothing is kept about the write itself. A write to the type-code address leaves no mark, and neither does a write of the value already there. I'll keep a list of writes on ByteMemoryModel. Each entry holds the time from now(), a kind (single byte or one of the block sizes), the start address and the length. I record an entry even for owned addresses, because the program did send that write. A raw per-address dirty bitmap is simpler, but it would lose ordering, timing and how the write arrived. The Z-4 block handlers can probably reuse recordWrite with a length, but that still needs a look.

The queries are memoryWrites, writtenAddresses (sorted, deduplicated) and wasWritten. They do the range arithmetic in uint32_t so that address + length cannot wrap past 0xFFFF. clearHistory drops the list so it is cleared with the frame log. A test should check three things. A write to an owned byte shows up in wasWritten while memory keeps the device value. Overlapping writes come out once in writtenAddresses. The history is empty after clearing.